Some of the file tests are unreliable depending on how and where they run. The descriptor-waiting test stops after a fixed minute no matter what, so a slow machine that is still making progress fails it. It can also stop reading too early and report missing bytes. The signal cases give wrong results when the test program is started in the background from a shell or under nohup, because those ignore SIGINT or SIGHUP. I want these tests to pass or fail on the code's behaviour, not on machine speed or how they were launched.

Right now three places fork a child and reap it with the same hand-written loop: call waitpid and retry while it fails with EINTR. These are the pipe-holding helper's reap, the no-free-inode save test, and run_signal_case. Nothing in that loop is wrong, but it is copied each time and the copies are drifting. The signal case wraps it in a child > 0 guard and returns the zero status on a failed fork. I will replace all three with one shared helper from the test support code that waits for a child and returns its status. run_signal_case keeps its current result on a failed fork by returning 0 when child is not positive.

DescriptorsWaitOnceOpen is the real problem. It sets a single steady_clock deadline one minute out and uses it both for filling the pipe and for draining it. The drain loop then has a race. It calls read, and if read finds nothing it looks at returned. If the writer pushed its last bytes and set returned between those two moments, the loop breaks with data still in the pipe, and the size check fails even though the code under test behaved correctly. The fix is to take a snapshot of returned before the read. If the writer had already returned and a later read still finds nothing, then nothing more can arrive, so breaking at that point is correct.

For the timing, a fixed wall-clock deadline is the wrong measure. A loaded machine can take longer than a minute to move a large line through the pipe while still moving. I want a patience that starts again each time bytes arrive, so the loop gives up only after a full stretch with nothing coming. That is a progress-based wait that I reset on every successful read and ask whether to keep waiting on every empty one that comes before the writer had returned. The fill phase becomes a plain wait until a condition holds. The condition is that the writer returned, FIONREAD failed, or the queue reached capacity. That matches the old loop's exit conditions without the hand-rolled deadline. Once no chrono use remains in this file, the include can go. I still need to check that the shared wait helpers sleep between polls, so that the empty reads do not spin, and that their patience is generous.

The signal cases have a separate cause. A shell starts a background command with SIGINT ignored, and nohup starts one with SIGHUP ignored. The forked child inherits those dispositions. So a case that expects the handler to see a signal that was not ignored at start sees an inherited SIG_IGN instead. In the child, before applying the case's ignored_at_start setting, I will reset SIGTERM, SIGHUP and SIGINT to SIG_DFL. That way each case begins from the state it describes, whatever the test program was started with.

As for checks, the signal cases should give the same outcome whether the test binary runs in the foreground, in the background, or under nohup. The descriptor test should still require exactly the line plus two bytes received and pending() at zero. It should no longer fail only because a read came up empty just before the writer's final write.